When a sound longer than a bank is imported, the bank keeps only one stretch of it, about 1.486 s. If that is not the stretch the user wanted, they have to cut the file in another program and import it again. Users should be able to pick which part of a long sound the bank takes, hear a part before deciding, and re-import from there as one undo step. The waveform line should also say when another part can be chosen. Once the bank's sound no longer comes from that file, the option should go away.

Today `importFile(path, bank)` sends wavetable banks to `importWaves`. For a single-sample bank it records one history step and calls `SampleImport::importInto(path, *bankStore, bank)`, and it drops that step again if the import fails. Afterwards only `origins`, the "from …" text that `refreshWaveform` adds to the waveform line, remembers where the sound came from. Nothing keeps the file path or the point in the source where the bank's part began, so a second pass at a different part is impossible.

I'll add two per-bank arrays next to `origins`: `importPaths` and `importStarts`. After a successful import I set the path only when the source runs longer than `bankValues / targetRate` seconds, and I leave it empty when the outcome is `importedRaw`. A start in seconds probably means nothing for a raw import. I guard `sourceRate > 0` before dividing. I take the start from `result.startFrame / sourceRate`, so the chooser opens at the part the bank holds now. If an import fails, the old entries stay as they were, and that fits, because the bank content is unchanged too.

To re-import, I overload `importFile` to take a `SampleImport::Options` and pass it on to `importInto`. The old two-argument form forwards with default options, so "Open..." and drops behave as before. I don't want a separate code path that writes the bank directly. That would need its own history record and its own failure handling. Routing through the same function keeps it one undo step with the same wording. I also don't keep the decoded source in memory. Reading the file again from its path is simpler, and it costs memory only while the chooser is open.

`choosePart` returns early unless the editor is idle, no import is running, and the selected bank has a path. It builds a 1000-column overview with `SourceOverview::compute` and turns the columns into low/high pairs for `view.choosePart`. It also passes a preview callback that loads the part at a given start and plays it through `player`, but only when audio is available. After the dialog closes I call `stopPlayback`, whatever the answer. On a cancel I return without touching the bank. On an answer I clamp the start to zero or more and call `importFile` with it.

Several places must forget the path when the bank stops being that file's part. These are undo in `showUndone`, `resetToDefault`, `importWaves` (a wavetable import), and loading banks in `openBankFile`, and each already clears or rewrites `origins`. `refreshWaveform` adds a hint naming "Choose Part..." on the waveform's menu when a path is kept. The view interface gets `choosePart`. The Qt dialog backs it with `PartChooserDialog`, and the recording test view answers from a queue and remembers the column count and length it was given. The menu wiring that calls `canChoosePart` still needs a look.

A test should import a sound longer than a bank and check that `canChoosePart` is true and that the view saw 1000 columns and the right length in seconds. Then it should answer a start and check that the bank equals an import with that `startSeconds`, and that a single undo brings back the previous content and makes `canChoosePart` false again. Short sources and raw imports should not offer the choice. An empty answer should leave the bank and the history untouched.